The model's calendar treats every year divisible by 4 as a leap year, so 2100 and 2200 get a 29 February and long runs come out with extra days and steps. A start date such as 101 is also read as a date in year 0 and only fails on a later range check. A configuration can also leave out wave, beach and alongshore settings and still run on defaults nobody chose. Runs should follow the civil calendar, accept dates only as eight digits YYYYMMDD, and refuse configurations that omit settings with no sensible default.

Today the date code counts leap days by divisibility by 4 alone. The existing long-run test bakes that in: 201 daily years from 2020 to the end date 22210101 give 73 416 steps, because it counts 51 leap days among 2020..2220. Under the civil rule 2100 and 2200 drop out, which leaves 49 leap days and 201 × 365 + 49 = 73 414 steps. The announced line has to carry 73414. The years still print as 201.0, since 73 414 × 24 / 8766 is about 200.99 and rounds to one decimal. I will fix the count and its comment and leave the line's other wording alone.

Short dates are the second gap. "SIMDATS: 101" currently gets through the parse as year 0, month 01, day 01, and is refused only by "a calendar run must start in year 1 or later". I would rather refuse anything that is not exactly eight digits, right where the line is read, so the message names the real slip: "SIMDATS must be a date of eight digits YYYYMMDD". This is better than widening the year check, because a date written with too few digits is a typing error, not a date that is merely too early. The row in the refusal table changes to the new text, and the key stays SIMDATS. A related case elsewhere is a date with an hour glued on, such as 2000010112. That now has to be written with a space, as 20000101 12.

The third gap is settings with no real default. The reader should track which keys were given and stop when required ones are missing. The minimal configuration in ValuesBeyondColumn255AreRead lacks WAVUNITS, K1, HAMP, THETAAMP, BERMHT and DCLOS. So that test probably fails on the new rule before it ever reaches the long DX line it is meant to exercise. I add those keys with plain values, matching the shared body used by the other config tests, so the test keeps checking only that values past column 255 are read.

What the tests should pin down: the step count of the long run under the civil calendar, with the warning printed exactly once. The short start date should be refused with the eight-digit message. The column-255 case should still parse when it is otherwise complete. The calendar unit tests cover 2100, 1900, 2000 and 2400 directly.